When a results log is opened, the whole companion details file is read before the table shows anything. At a school that has kept years of details, this makes opening the log noticeably slow. The log's rows should appear at once and the details should fill in afterwards. While the details are still being read, no row should show a mark that may be wrong.

Today MatchDetailsAgain falls back to ReadResultDetails synchronously on the GUI thread whenever the file did not simply grow. So openLog blocks until the details file is parsed, and then matches it against the records. I want that full read to run through QtConcurrent::run behind a QFutureWatcher. A finished slot then stores the result, rematches and emits logChanged. Only incremental reads of a grown file stay synchronous, because those are cheap.

The catch is what rows show in the meantime. questionsOf falls back to the bank's current questionCount, and that count can differ from the one the pupil actually had. So while the details are pending I return 0 there, which leaves Percent and Mark blank rather than wrong. I also show "…" for Time. Edge cases: closeLog or a new openLog must clear the pending flag so a stale result is ignored. Calls to MatchDetailsAgain during the read should return early. After the read, setting the identity from bytesRead lets lines appended meanwhile be read on. A test should check that marks are blank and detailsPending is set right after opening, then wait for logChanged and check the real marks. The test in the other file now needs QTRY_COMPARE for the same reason.